On the ranking list, tapping a tab's "more" button while that tab's next page is still loading sends a second request for the same page. When both answers arrive, the rows can show up twice. The other paged lists in the shell are moving to one shared way of paging. The ranking list's three tabs (recommend, hot, best) should behave the same way. Each tab should ignore "more" while one of its pages is loading. An answer that a newer first page of that tab has replaced (another category) should still be dropped. A refused or failed load should leave the tab's rows, page and has-more flag as they were, so that the next "more" asks for the same page again.

Today `loadDataForPage` shows the "加载中..." loading view and posts the action through `APIClient` itself. It bumps a per-tab `generations_` counter on page 1. Both callbacks compare against that counter, so a stale answer is ignored, and then they call `dispatchData` and/or `doneLoadingData`. `loadMore` only checks that the tag is a tab and `hasMoreArray` before asking for `pages_[type] + 1`. Nothing records that a tab already has a request in flight, so repeated taps each fire a request for the same page. That is the cause of the duplicates.

The refresh table base class and the home search screen now page through the shared `PageLoader`. It binds a page index, a has-more flag and a loading flag, handles outdating by newer first pages, and says whether more can be loaded. I don't want to add a loading flag next to the hand-rolled generation counters. Instead I give each tab its own `PageLoader`, bound to `pages_[i]`, `hasMoreArray[i]` and a new `loading_[i]`. `loadDataForPage` then just hands the action and parameters to that tab's loader, with a take callback that calls `dispatchData` and an end callback that calls `doneLoadingData`. `loadMore` asks the loader for `canLoadMore()` and `nextPage()`. Each loader holds references into member arrays, so those arrays have to stay members of the same object. `isLoading(type)` exposes the flag for callers.

The loading view and the error log probably move into the loader's default style and error path. I still need to check that the tab keeps its indicator and that failures are still logged. Tests should pin down four things. Two quick "more" taps send one request. A page-1 request for a new category drops an in-flight older answer. A failed page keeps the page number, so the next "more" repeats it. The loading flag clears when the load ends, so "more" works again.